The view model's settings member and its accessors are called "program settings". The name hides that these are the values backed by the INI file, which sit next to the registry-backed settings. Rename them so the two sources read clearly side by side. No behaviour should change.

TavrinViewModel holds a `ProgramSettings programSettings_` member next to `RegistrySettings registry_`. It uses that member in Context() for the radio-mode flag, in Schedule() when building the WorkingSchedule, and in the inline RadioModeOn(). The public accessors `programSettings()` (const and non-const) expose it. With the settings type now named `IniSettings` in `model/IniSettings.h`, I rename the member to `iniSettings_` and the accessors to `iniSettings()`. Every use then names its storage, in the same way `registry_` does. I rename everything consistently rather than keeping the old accessor as an alias, because an alias would keep the ambiguous name alive.

Some callers outside this class probably still use `programSettings()` or include `ProgramSettings.h`. I still need to search for them and update them, including the WorkingSchedule constructor's parameter type. This is a pure rename, so the existing tests should pass unchanged. The things to pin down are that RadioModeOn() and the ImageContext radio flag still come from the same settings object, and that Schedule() still receives it.